The trap listener and the SNMP transport each set up net-snmp on their own, with the same empty MIB lists, no config or persistent files, and no MIB or token warnings. The two copies already differ: only the transport runs its setup once and forwards the library's messages to the host log. Whichever runs first in a process decides the state for both. I want one quiet, once-per-process initialisation that both use. The listener should still stay silent by default, and with -v it should still show net-snmp's own messages on standard error.

Right now `initNetSnmp` in the listener sets `MIBS` and `MIBDIRS` to empty. It also sets the don't-read-configs, don't-load-host-files, no-token-warnings, zero MIB-warnings and the three persistence booleans, then calls `init_snmp("pelmora")`. Unless verbose, it then calls `snmp_disable_log`. The transport's `initialiseOnce` does the same work under a `std::once_flag`. On top of that it registers `forwardLog` as a logging callback, which sends messages to `logMessage` at level 1000, category 1. The listener's own comment admits that `init_snmp` only takes effect once per process, so the result depends on which path runs first. That coupling is the real problem, and the duplicated flag lists will keep drifting.

I'll move this into one shared setup function in the host library and call it from `transportOpen` and from `initNetSnmp`. That removes `forwardLog`, `kHostCategory`, `initialiseOnce` and the `<mutex>` include from the transport, and its header comment shrinks to a pointer at the shared setup. The shared setup probably keeps the call-once guard and the log forwarding. Patching the listener to also register the callback would still leave two lists to maintain.

There is one catch. Once the shared setup installs its callback log handler, the listener can no longer rely on net-snmp's default stderr output in verbose mode. So verbose now calls `snmp_enable_stderrlog` explicitly, and messages probably go to both the host log and stderr. Non-verbose still calls `snmp_disable_log`, which silences every handler, including the forwarding, so a flood of unparsable datagrams stays quiet as before. Tests should pin down a few things. Calling setup from both paths in either order leaves the same library flags. Verbose produces library messages on stderr. Non-verbose produces none. The transport still forwards diagnostics to `logMessage` when the listener is absent.